In the host entry window, the salon can type a title or a name longer than the stored field. What was typed past the field's width would then be cut off or stored wrong. Typing should stop at the field's length: 15 characters for the title ("Combo11") and 35 for the host's name.

The existing test fills the window and checks that the title list "Combo11" shows the fifteen h's and that the name field keeps focus. Nothing checks that the editors refuse characters beyond the record's field widths. The likely cause is that the combo's line edit and the name QLineEdit carry no maximum length matching the stored widths, so extra keystrokes are accepted. Other windows are getting the same treatment, such as the weekday offset capped at two characters and the standard length at three. I think the cleanest fix is to set the limit on each editor from the field width, rather than trimming the text at save time. That way the salon sees where input stops.

The test should move the cursor to the end of each full field with end(false), so nothing is selected and a keystroke cannot replace text. It then types "x" and checks that the text is unchanged: fifteen 'h' in the title and nom35 in the name. Pasted text and text set from code are held to the limit too, since a maxLength truncates them as well as what is typed.